On X11, a tray gesture bound to Control alone also fires for a Ctrl+click made while Caps Lock is on. Qt's keyboard modifiers leave the lock out, so the two cannot be told apart. The modifier set read from the window system should include Caps Lock whenever the X server reports it locked. That way gestures compared as a whole set stop matching by mistake.

Today current() just maps QGuiApplication::queryKeyboardModifiers() through fromQt. Qt reports Shift, Control, Alt, Meta and keypad, but never a locked Caps Lock. ModifierFlags already has a capsLock bit, and fromQt can never set it. Because gestures compare the whole flag set, a Ctrl+click with Caps Lock on looks like Control alone. The lock state has to come from the X server. XkbGetState on XkbUseCoreKbd gives locked_mods, and I test that against LockMask. I get the Display through Qt's QX11Application native interface. Under other window systems, or with no qGuiApp, that yields nothing, and then the held keys are all there is.

I split this into read(held, display) so a test can pass a display from a private X server and check the result without depending on the live session. A failed XkbGetState, with anything other than Success, must leave the flags untouched. The header needs a forward declaration of _XDisplay so it does not pull in Xlib. Xlib has to be included last in this file, because its None, Bool and Status macros collide with Qt names. The build probably needs to link X11 too; that still needs a look. A test should pin three things. Caps Lock locked on a private display adds capsLock to the Control flags. Unlocked, nothing is added. A null display returns exactly fromQt(held).